When a zip has taken over its volume file and is then dropped (the volume changed, the zip failed, or the rip is stopped or fails), the temporary zip is deleted and the volume is lost with it. The volume should come back intact so that nothing is lost.

Today `attachLead` drops a lead whose job failed by removing its `besideName`. When that lead took its volume over (`tookFile`), the beside file is the volume itself, moved and shifted, so removing it loses the volume. `stop()` and `fail()` remove the work folder and the replaced zips while `m_leads` stays alive. The begun leads it still holds are only cleaned up when it is destroyed, probably after the folder cleanup.

I will route every such drop through `ZipWriter::discard`. It gives a taken volume back, by shifting it back and renaming it to its old path without overwriting, and removes the file when it cannot do that or when the lead never took a file. In `stop()` and `fail()` I reset `m_leads` first, so its thread joins and its begun leads are discarded before `removeWorkFolder` and `removeReplacedZips` run. `VolumeLeads` and `ZipPool::drain` need the same treatment. A test should stop a run whose zips were taken over, begun or whole, and check that each volume returns with its bytes and modification time.